The form's programmatic API lets any control be read or written by its name as a plain string. So a test can ask a label for its text, or give a text box a caption, and the mistake only shows up at run time. The form should make that distinction by the control's kind: text boxes and choices have text, labels and buttons have captions. A call meant for the wrong kind should fail to compile. The accessibility tests must keep passing against this stricter surface.

Today `Form16` offers `Text`, `setText`, `Caption` and `setCaption`, all keyed by a `std::string_view` name. Nothing stops `Text` from being asked of a label, so that misuse is only caught, if at all, when it runs. I am giving the control names in `finestra::controlli` a role type: `Casella` and `Scelta` for things with text, `Etichetta` and `Pulsante` for things with captions. The form's members then overload on that role, and asking a label for text stops compiling. I pin this with `static_assert`s on small concepts: `HaTesto` holds for `Casella` and `Scelta` but not for `Etichetta` or `Pulsante`, and `HaDidascalia` holds for `Etichetta` but not for `Casella`. The old string-keyed accessors go away rather than staying beside the new ones, so there is one way in. Some tests walk the layout by plain name, for example every label and button with its index. For those, test-side helpers `testoDi` and `didascaliaDi` look up the widget, cast it, and call `ADD_FAILURE` when the kind is wrong.

In this accessibility test the change is just the writes. `setText` becomes the typed `scrivi` for `statoDelMare` (a choice), and for `SL` and `d` (boxes). The checks that must still hold are these. Writing "SS=4" to the choice must update its accessible Value to "SS=4". A "-2" written into `d` must still be accepted as written, so the chart's description still falls back to "Solo la griglia: nessuna soluzione".

Elsewhere, a braced list that mixes boxes and choices no longer deduces a single element type. It needs an explicit `std::initializer_list<c::Nome>`.